The accessibility test checks that each control's on-screen rectangle, as reported to assistive tools, equals the rectangle the game computes for that control. That is circular. If the layout arithmetic is wrong, the test and the reported rectangle are wrong together, so a screen reader could point at the wrong place while the test passes. The test should instead check the reported rectangle against where each control actually appears on the form's surface. Separately, some headers have moved into subfolders, and the test's includes need to follow them.

Today the per-control loop in the accessibility test takes `play::pixels(e.control)`, maps its top-left through `form->clientArea()->mapToGlobal`, and compares the result with `child->rect()`. I suspect the accessible interface computes its rectangle from much the same geometry as `play::pixels`, so this comparison can only catch a mismatch in the global mapping. It cannot catch a control whose reported box differs from where it is drawn. I want the expected value to come from the paint output itself.

My plan is to paint one control at a time and locate it by colour. Before each grab I hide every other expected control, and I also hide `form->Button`, which is not in the expected list. I then give the current control a marker colour that nothing else on the surface uses: a label gets it as its back colour, and an image gets a `square(marker)` picture. I grab the client area, convert it to RGB32 so pixel colours compare exactly, and take the union of every pixel that matches the marker. That bounding box, mapped to global coordinates, should equal `child->rect()`. I also assert that the box is non-empty, because otherwise an invisible control would yield an empty rectangle and the comparison would be meaningless.

This approach has edge cases. The marker must not occur anywhere else on the form, including the background, the frame, or antialiased text, or it would inflate the box. The static cast to `ui::Image` assumes every expected control that is not a label is an image, so I need to confirm that the expected list holds only those two kinds. I run these checks after the caption and `childAt` checks, because hiding controls would otherwise disturb them. The form is left altered afterwards, which is acceptable since the test ends there. The hidden control's state check stays in the earlier loop, and that loop now drops only the rectangle comparison.

Separately, the headers have moved into subfolders: `ui/Form.h` and `ui/Forms.h` go under `ui/form/`, and `Style.h` goes under `ui/look/`, so this file's includes follow them. I also reword the comment on the Qt reference label to say what it stands for: Qt's own label with the same text, font, frame and wrapping, which is how a label must look.